Saving the HNSW index truncates the file and writes it in place. A failed save destroys the earlier index, and a symbolic link at the index path gets written through. The saved file should also take its permissions, owner and group from the store it belongs to.

Today `HnswIndex::save` hands the path to `HnswFileCodec::save`. That function drops the scan blocks, opens the path with `ReadWriteTruncate` and streams the body through a `BufferedWriter`. The old contents are gone before the first byte is written, so an error partway leaves a torn index. Whatever stands at the path is opened and followed. The file's mode comes from process defaults rather than from the store.

I want the index written to a fresh file beside the target and renamed over it. `replace_file` does almost this, but it follows a link at `path` to its target. That is right for the user's own log, but the index name is the library's choice, so a link there should be replaced, not followed. Its permissions should also come from a reference file. That is why I add a `like` argument, which the store can point at its log. A one-argument overload keeps `like` equal to `path`.

For this, the codec should write into a `File&` it is given. After the flush it must move the file back out of the writer, because the whole-file helper requires it to be left open. `drop_scan_blocks` moves up into `HnswIndex::save`.

Callers in the store probably need to pass the log path as `like`; that still needs a look.

Tests should pin down four things:
- A failed write leaves the old index intact and no ".tmp" behind.
- A link at the index path is replaced while its target is untouched.
- The saved file's mode matches `like`.
- With nothing at `like`, the file still saves.